When a file is refused for being too large or not a regular file, the error only carries the full sentence. The bare reason should be available on its own, as it is for system errors, so callers can show or check it without parsing the message.

In `ReadWholeFile` and `OpenRegularFile`, the refuse lambdas build the reason inline, either the filled "it is larger than %1" text or "it is not a regular file". They pass it straight into `FileErrorText`, so only the finished sentence reaches `RefusedFileError` and the reason itself is lost. `FileError` is gaining a separate reason alongside its text, with `FromErrno` passing `strerror`'s output. The refusals should match. I compute the reason once into a local and hand the same string to both `FileErrorText` and the error, so the sentence and the reason cannot drift apart, including in translation.

I could route these through the new `FileError::Of`, but refusals keep their own type. That type probably exists so callers can tell a refusal from an I/O failure. So `RefusedFileError` has to accept the reason as a second argument, and any other places that construct it need a look. A test should check that an oversized file and a FIFO each produce an unchanged full message and the exact reason text. The FIFO must still be refused without blocking.